The font wrapper only handles face, height, colour, character set and bold. It cannot describe italic, underline or strikeout. It cannot be copied from another font. It always needs a control to own it. That rules it out for a font dialog's choice or a printer's font, where the size should be in points. The wrapper should cover the full font style, and it should also work as a plain value holder without an owner.

At present TFont is built from its owner's QFont and pushes every change back through Apply, which dereferences FOwner to set the font and the text palette. Bold is the only style flag. There is no way to copy a whole font. A TColor converts to a QColor, but a QColor cannot be turned back into a TColor, so a colour picked in a dialog cannot be stored. I'll add Italic, Underline and StrikeOut, each with a setter that calls Apply, plus an Assign that copies every field and applies once. I'm using Assign rather than copy assignment because copying must not change which widget the font belongs to. I'll also add QColorToColor, which drops alpha and packs the colour as 0x00BBGGRR.

For a font without an owner, the constructor falls back to QApplication::font(), and Apply returns early when there is no owner. FontInPoints builds a QFont with the font's Size taken as points. As in Apply, a zero size keeps the face's default size and a negative one counts as its absolute value. A test should check that a null-owner font stores its values without crashing. It should check that Assign carries all eight fields. It should check that a QColor round-trips through the two converters, and that FontInPoints keeps the style flags.